Two desktop tests in the commands-and-clicks suite each repeat the same steps by hand: pick a file for the save dialog, press a save hot key, wait until the project is saved, settle, then load that file into a fresh project to check what was written. Only the key and the checks differ. The copies will drift as more hot-key save tests are written. I want those steps in one place in the fixture, so each test just names the key and checks the reloaded project, and both tests keep checking the same things as today.

Today CtrlSSavesTheValueTypedIntoABoxNotYetLeft and TheGermanSaveAsKeyInADescriptionSavesAndKeepsTheText each build a path under lockFolder, queue it with dialogs.file, press the key with x.key, wait for dialogs.allAnswersUsed() and !project.Modified, call settle(), then set up a fresh Project with NewProject_Defaults and read the file back with LoadProjectFile. The only real differences are the key ("ctrl+s" versus "ctrl+u"), the file name and the wait message. I want one fixture method on CommandsAndClicks that takes the key string and returns the saved Project, so each test becomes one call plus its own expectations.

The catch is that gtest's ASSERT_* macros only work in functions returning void, and the method has to return a Project. So in the method I wait with an early return: if waitUntil fails, I hand back an empty Project instead of going on to load a file that may not exist. I need to check that waitUntil records a test failure by itself when it times out, since it takes a description; it probably does, otherwise a failed wait would pass silently. The load check becomes EXPECT_TRUE on LoadProjectFile(...).ok(). If it fails, the test goes on against a Project that likely holds no real data, and the checks that follow fail too, which is noisy but still shows the cause.

One file name, "typed.x16", is enough for both tests, since each test runs in its own fixture instance. That only holds if lockFolder is a fresh temporary folder for each instance, which I still need to confirm. The wait message becomes the shared "the project is saved" instead of "Save As saved". The on-screen checks, maximum->text() being "45.0" and description->text() staying "Halle", stay in the tests after the call. They now run after the file is reloaded rather than before, which changes nothing, because loading goes into a separate Project.

What the tests pin down stays the same: Ctrl+S keeps the value typed into a box not yet left, and the German Save As key keeps the description text. Only the shared save steps move.